When a target point sits exactly on the table's last abscissa, grid interpolation may look at the array slot just past the table's m points. A table should mean its m points and nothing beyond them, so such a target must get the table's last value whatever follows in memory.

I suspect interpolateOnGrid's bracket search lets a target equal to x[m] step one index too far, so it touches x[m+1] and y[m+1]. The source of the routine still needs a look to confirm this and to keep any fix at that bound. In the EdgeRules test the table arrays are larger than the 20 points passed, so such a read stays inside the allocation. A sanitizer would probably not flag it, and today the test only passes because those slots happen to hold harmless values.

I would rather poison the slots than depend on tooling. I set table.x[21] and table.y[21] to std::nanf, which needs <cmath>. I then run 11 targets from 10 to 20, the last lying exactly on the final abscissa. Its result must equal the table's last ordinate, 200, checked with EXPECT_FLOAT_EQ, so any read past the table turns into a visible NaN.